A getURL whose window is "_level1" (or any "_levelN") without the load-target flag does not load the movie into that level, even though Flash treats such a window as the level itself, the way loadMovieNum does. Content that loads movies into levels this way therefore fails. Such calls should load into the named level. Also, file-based loads should count as pending work and be polled during delivery.

Right now ScriptGetURL only takes the movie-into-target path when `flags & kLoadTarget` is set. A call with the window set to "_level2" and no target flag falls through to whatever handles ordinary windows, so the level never gets the movie. I plan to widen that branch to also trigger when `LevelNumber(target) >= 0`. I could resolve the target through `m.resolveTarget` in every case, but without the target flag the window string is a window name, not a clip path. So I call resolveTarget only when the flag is set and otherwise go straight to `LevelTarget`. An unload when the address is empty should behave the same as before. One edge case: `LevelTarget` is only consulted when `clip` is non-null, so a call with no clip still gets no target and needs a look.

Separately, `LoadsPending` must report `FilesPending(m)`, and `DeliverLoads` must call `PollFiles(m)` after `PollSockets`, so file loads keep the loop alive. Tests should check that getURL to "_level1" without flags loads into level 1, that an empty URL there unloads it, and that non-level windows behave as they do now.